The "Importa CSV" button in the table structure window replaces the whole DATI_GEN table with its CSV without asking anything. For most code tables that is fine. For MATPRIME, PRAZ and ACCISE it quietly breaks other data. Recipes refer to raw materials and beer types by ID, and imported rows get fresh IDs. The excise rates' dates and amounts are not in the CSV at all. Before those three tables are replaced, the user should get a Yes/No question that explains what will break. No should leave the table and the window exactly as they were. If the file is missing or unusable, the existing warning should still appear on its own, with no question first. Other tables should keep importing without a question.

Today ImportTableCsv trims the table name and builds the path DATI_GEN/<table>.CSV. It reads the bytes and parses them with ParseTableCsv. If parsing fails it appends "LA TABELLA NON È STATA MODIFICATA" to the error and returns. Otherwise it goes on to replace the .TAB. Nothing between a good parse and the replacement gives the caller a say, so the form can only warn before the file is even read or not at all. Asking before the read would mean putting a question in front of a file that turns out to be missing. The test expects a "FILE NON TROVATO" warning as the only dialog.

So I'll give ImportTableCsv an optional callback that defaults to empty and call it right after a successful parse. The header comment says this happens before the table is locked, and I'll leave a comment noting that no question is asked while the marker is held. A false answer sets a new cancelled flag on CsvRead and returns with the error still empty. I'd rather not overload error for this, because ok() would then report failure and the form would show a warning for a plain No. The question text lives in a separate function that returns nullopt for every table except MATPRIME, PRAZ and ACCISE. That keeps table-specific wording out of the import itself, and the form can build the callback from it.

The form calls askYesNo only when a question exists. After ok() it returns silently if cancelled, so no "IMPORTAZIONE COMPLETATA" message appears and the window is not emptied. Tests should check several things for each of the three tables. The dialog must be a yesno that names the consequence and <table>.CSV. No must leave the .TAB bytes unchanged, show just that one dialog, and keep the table name in the field. Yes must end with the imported entries. A missing PRAZ.CSV must give only the warning, and a plain code table must import with no question at all.